The desktop end-to-end tests for the vote and riddle dialogs check that a newly opened dialog is in front and holds focus from the program's own point of view. They never check that the X window manager agrees. A dialog can look active to the program while the window manager still treats another window as active, and a real user would notice that immediately. The tests should also confirm that the window manager reports the new dialog as its active window before they go on to act on it.

Right now, after `WaitForDialog` returns the vote or riddle dialog, the tests assert `FrontAndFocusIn(app_, ...)`. That only looks at the front and focus state inside the program. Then they start acting on the dialog right away: `BothClosesAreRefused` for the vote dialog, `SetControlText` and a click for the riddle one. The file already talks to the display. `CloseThroughWindowManager` uses `XWindowOf` and `RunOnDisplay` to drive xdotool. But nothing asks the window manager which window it thinks is active. That gap matters because the window manager can lag behind the program, or refuse to hand over activation, and the current checks would miss it.

I want a helper that reads `_NET_ACTIVE_WINDOW` from the root window with xprop. It should compare the result with the dialog's X id in the hex form xprop prints, so I format the id with "0x%lx" through snprintf, which needs <cstdio>. I match on "# " plus the id plus a newline. Without the trailing newline, an id could match as the prefix of a longer id. Activation by the window manager is asynchronous, so a single read would be flaky. I wrap the check in `e2e::WaitUntil` with 5000 ms, the same limit the file already uses elsewhere. I use EXPECT rather than ASSERT so the rest of each scenario still runs and reports if this check fails. I also need to confirm that `RunOnDisplay` has an overload that captures output; that still needs a look.

Putting the check right after `FrontAndFocusIn` in both dialog tests makes the tests mirror what a user sees before they act. The tests should pin down that each freshly opened dialog becomes the window manager's active window within the timeout.